The host tool's render command starts from the plug-in's default state. Its only knob is `--set` for individual parameters, so there is no way to render audio through one of the factory presets as a VST3 host would load it. We now write factory presets as `.vstpreset` files and want to hear and compare what each one does.

The render command should accept a preset file, given as `--preset FILE.vstpreset`, and load it the way a host's preset browser does before any `--set` values are applied. A file that is unreadable or refused should stop the run with a clear error. The usage text should mention the new option.

Today `runRender` parses options, loads the bundle, sets the channel layout from the input WAV, and calls `prepareToPlay`. It then calls `applySettings` with the `--set` list and processes block by block. `RenderOptions` holds only the input and output files, so a preset has nowhere to go. The state command is also gaining a preset mode, and a shared reader, `tools::loadVstPresetFile` from `Vst3Bundle.h`, now exists. Render should use that same reader rather than parse `.vstpreset` itself. That way both commands load a preset exactly as the SDK's reader does, and render results match what `state --preset` reports.

I'll add a `preset` file to `RenderOptions`. It is parsed like `--in` and `--out`, relative to the working directory, and stays optional: the usage check still requires only the bundle, input and output. A small `loadPreset` helper does nothing when no preset was given. It reads the file with `loadFileAsData` and throws a `UsageError` naming the path in two cases: the file can't be read, or the reader returns false. Either way the run fails loudly instead of silently rendering defaults.

Ordering matters. I'll load the preset after `useChannelLayout` and `prepareToPlay`, so the instance is fully set up, much as a host would have it when the user picks a preset. It also goes before `applySettings`, so `--set` overrides individual values on top of the preset. That lets someone start from a factory sound and tweak one parameter. Loading it after the settings would discard them, which is the wrong way round.

I'll also update the usage string in the parse error, and the top-level help text should describe `--preset` too. A test should render one input twice: with a preset and without. The outputs should differ, and should equal a render that sets the preset's values one by one with `--set`. It should also check that a `--set` after a preset wins for that parameter, and that a missing or corrupt file gives the "cannot read" or "refused" error.